The UTF-8 code point decoding is written out twice: once inline in TwoWayNote's `<U+XXXX>` fallback, and once as a file-local helper elsewhere. The copies can drift apart. Keep one shared decoder, tested on its own, and have both callers use it.

Today, when writing a character out throws core::FormatError, TwoWayNote decodes the bytes of `one` by hand. It assembles the code point from the lead and continuation bytes for lengths 2, 3 and 4, and leaves code at 0 for any other length. The reading code elsewhere has its own file-local CodePoint with the same masks and shifts, which ReadUtf8 and ReadGbk call. I'll move that helper into platform::text as Utf8CodePoint, next to Utf8CharLength, whose length it takes. Both places then call it. The reading code loses its private copy.

One behaviour differs. For a length outside 2 to 4 the shared function returns the first byte, not 0. So a one-byte character that reaches this fallback would print as its own value and no longer as U+0000. Whether that case can happen at all still needs a look. The snprintf format stays "<U+%04X>", with a cast to unsigned. A test should check that Utf8CodePoint gives the right code point for one-, two-, three- and four-byte characters at a nonzero position.